Two CLI test files each carry their own identical copy of a helper that splits tab-separated log or stderr lines into fields. One copy is named `tabFields` and the other `transmissionFields`. The copies can drift apart and confuse readers, so there should be one shared version that both test suites use.

The play tests define `transmissionFields` locally, and the run tests define `tabFields` with the same body. Both read text line by line, skip any line without a tab, and split the rest at each tab into a vector of fields. That duplication is the only problem here. I'll move the function into the shared test header that already holds `runProgram` and the child-process helpers. It goes in the `vesk` namespace and must be marked `inline`, because the header is included from several translation units and a plain definition would break the one-definition rule at link time. The header also needs `<sstream>` for `istringstream`.

I'm keeping the name `transmissionFields` because it says what the lines are. The run tests switch their two call sites over, one for `run.log` and one for `cat.log`. Both local copies get deleted. The behaviour is identical, so the existing assertions on field counts and values are the test, and no new test is needed. One thing still needs a look: the run test file may now have an unused `<sstream>` include.